Uploading parameters from the controller throws away any value I have changed in the grid but not yet downloaded, and it does so without warning. One click on Upload and an edit I still meant to send is gone. Before an upload overwrites changes that are still pending, the tool should ask me, and it should replace them only if I confirm. The existing tests for change marks and commands assume an upload runs straight through. They need to reflect the question. Their editing helpers should also be shareable with the other editing tests instead of living in one test file.

Today this test file defines its own ChangeMarksTest fixture on top of WindowTest. It starts the simulator in SetUp and carries a set of helpers. MarkedRows collects the rows whose value cell is marked. OtherValue and OtherChoice pick a different valid value for a row. ImportWithTwoChanges writes a modified copy of the block to a file and imports it. HintOf clicks a row's name and returns the balloon text. Those helpers are exactly what new editing tests need, such as undo and redo, the value cell's menu and the allowed-range display. Copying them into each file would let the copies drift apart. So I am moving them into a shared fixture header and turning ChangeMarksTest into an alias of that fixture. Nothing in the test bodies has to change for that move.

The behavioural change is the question before an upload that would overwrite undownloaded changes. In EditsAndChoicesAreMarkedUntilTheNextUpload, typing the acceleration value back to its original leaves only kSoftUndervoltageRow marked. That means a change is still pending when Upload is pressed, so the new question fires. The harness answers dialogs from the messageAnswers queue, so I push CMessageDlg::IDYES before pressing Upload, and that needs MessageDlg.h. The question itself appears to land in the recorded messages. The wait therefore moves from two messages to three. The commands test shifts the same way: its later indices and counts each go up by one, and the success text moves to messages[5].

One edge case matters: the question has to depend on changes still being pending, not just on a value having been edited at some point. Here the acceleration edit was reverted and only the choice remains, yet the prompt must still appear, because the soft undervoltage choice counts as a change. Conversely, an upload with nothing marked should not ask. That is probably covered by tests that upload first and edit afterwards, and I should check they still pass with unchanged message counts.

After the confirmed upload, the test should still pin down the outcome. No row is marked, and View().ChangedCount() is zero, so answering yes really does replace the pending values and clear their marks. It would also be worth a separate test that answering no leaves the marks and the edited values in place and starts no upload. That belongs with the new editing tests rather than here.